When one quote line can't be read (for example, a book price that isn't a number), the quote refresh on the chart stops for good. The chart no longer follows the market until something else restarts the refresh. The failure should still reach the exception sink, but the refresh should keep running unless it is paused.

RefreshQuote stops QuoteTimer at the start. It then picks the interval, fetches and parses quote and tick data, and only at the very end restarts the timer when QuotePaused is false. If anything in between throws, such as parsing a bad book price, the exception skips that final start. The timer then stays off after the exception is handled, so one unreadable line silently freezes the chart. I want the restart to happen on every way out of the function. A small local guard whose destructor restarts the timer does that. It covers the early-out branches as well as the end. It also leaves the exception alone, so it still reaches the sink. Catching and swallowing the exception here would hide it from the sink, which I don't want.

The guard must check QuotePaused when it is destroyed, not when it is created, so a pause set partway through is still respected. The early return before the timer stop stays as it is, because the guard is only created after that point. The test should feed in a quote line that fails, call RefreshQuote through the guarded handler, and check two things: the handled-exception count goes up by exactly one, and the timer is active if and only if the chart is not paused. It should run with both QuotePaused values.